Converting a font at a large point size holds too much memory. Every glyph of a size stays in memory until that size's pages are written. Even with large bitmaps stored compressed, that adds up across a full character set. I want much less memory held while a size's glyphs wait for their page, and the written pages must stay byte-for-byte the same as today. Drawing a page may now be the point where something goes wrong. If so, the conversion should stop with a clear error that names the character that could not be exported, not write a bad page.

Today a GlyphBitmap copies the 8-bit coverage out of the face's shared glyph slot when it loads the glyph. For large bitmaps, keepCoverage and encodeRow store that coverage as run-length runs in a byte vector, mostly runs of 0 and 255, which the header describes as about a tenth of the plain size. A `plain` flag marks bitmaps kept unencoded. RowReader then walks the coverage from the top and writes white-plus-alpha pixels directly into the page. This still holds an area-sized cost for every glyph until its page is written, because the runs grow with the bitmap's area.

An outline is far smaller than any form of its bitmap, and its size does not grow with the square of the point size. So for outline glyphs I'll keep the outline itself, as an FT_Glyph owned by a unique_ptr with a small deleter that calls FT_Done_Glyph, together with the render mode to use. The glyph is rendered only when its page is drawn. Tuning the run-length encoding further would still scale with area. Rendering everything up front is what costs memory now. Small outline glyphs, like the 24-point ones in the test, can still be rendered at load and kept as plain levels, and so can bitmap-format glyphs, which have no outline to keep. The run encoder and its decoder go away.

The old RowReader pushed pixels out row by row. It gets replaced by a Coverage object that exists only while a glyph is drawn. Coverage renders the outline, or points at the stored levels, and exposes `row(r)` through a start pointer and a pitch. Keeping the pitch signed lets it follow whatever row layout the rendered bitmap has. A separate `converted` buffer covers rendered output that is not already 8-bit levels. The object also owns the rendered glyph, so the memory lasts only for one copy. Rendering can now fail at draw time, so `ready()` reports it. There are three cases to keep straight. A glyph without coverage, including one whose side exceeds `largestSide`, still draws transparent black and counts as success. A render failure makes RenderedGlyph::copyTo return false. An empty or released glyph, or an off-page position, still returns true. There is also a lifetime rule: a stored outline belongs to the engine's library, so a glyph must not outlive that library. I'll state this in the class comment, and the owners still need a look to confirm it holds.

The failure has to reach the user. copyTo becomes bool, and PageGlyphs::add records the character code with each placement. PageGlyphs::draw stops at the first failure and reports that code, and PageGlyphs::render returns null when draw fails. In FontConverter::savePages, a failed draw becomes "Error: Unable to export character …" built from describeCharacter. The page image is still erased afterward so the shared buffer stays clean. The texture page test helper passes code 0 and asserts that draw succeeds.

For tests, the main guarantee is byte-identical coverage for every outline format, with the converter's load flags and the blank columns on the left. At 150 points this must now hold for glyphs rendered from kept outlines after other glyphs have been loaded into the same slot. The existing shared-buffer page test should keep passing with draw asserted true. The rendered-glyph test's comment needs updating to describe outlines rendered at draw time instead of runs.